Output protection is currently visible only in the XY crosspoints grid, where a protected output's row gets the protected colour. Other windows that list outputs, namely the output card window and the output monitor, give no sign that an output is protected. Operators should see protection wherever outputs appear, so they do not try to change a locked output by mistake.

Today the crosspoints grid is what reacts to routing().protection(): its rowColour for a protected output returns the protected colour and goes back to nothing once protection is cleared. I still need to check whether frmOutputCard and frmOutMonitor read protection at all; probably they do not. The fix is for each of them to look up protection state for the outputs they list and paint the background with kProtectedColour through ui::toQColor, so all three views share one source. Unprotected entries keep no brush at all rather than a default colour, so the existing look stays the same. Each view also needs to refresh when protection changes after it has been opened, and not only when it first draws. I need to confirm how each window is notified of that.

The test extends the existing crosspoints case. It protects output 18 (zero-based 17 in the monitor list), then opens "Output 2". On that card, row 1 column 1 shows "18" and carries the protected colour, while row 0 shows Qt::NoBrush. In the monitor, item 17 is coloured and item 16 has no brush. This pins both that the right item is coloured and that a neighbouring one is left plain.